The interpreter is gaining wide character types (16-bit and 32-bit code units), but `=` and `~:` don't handle them yet. Two wide strings of the same type should compare element by element. A byte string compared with a wide string should compare by character code rather than failing or always reporting inequality. Without this, mixed-width text gives wrong answers in ordinary equality tests.

Right now equality takes the equalSameType path whenever both types match and are non-numeric. That function special-cases only Literal, comparing chars. Every other type falls through to the Noun-based atomicDyad. For Literal2 or Literal4 data, that would read raw 16- or 32-bit elements as Noun references, which is wrong. So I need direct uint16_t and uint32_t branches alongside the char one.

Mixed widths are the other gap. Literal = Literal2 has different types, neither numeric. Today it skips the same-type path and probably falls through to the generic mismatch handling, which would treat the arguments as unequal. The type enum orders Literal < Literal2 < Literal4, each holding every code of the ones before it, and toType now widens characters up that order. So I can take std::max of the two types, widen both arguments, and reuse equalSameType. That mirrors how numeric promotion works and avoids a per-element charCodeAt loop. The matching work in match, the hashing, and the ordering all key on the code.

Tests should cover several cases:
- same-width Literal2 and Literal4 comparisons, for both `=` and `~:`;
- mixed-width comparisons, where 'a' as a byte equals 'a' as Literal4;
- a code above 255 against a byte character;
- scalar extension.

The empty-argument path should also get a look.